Tree items that turn on cell styles still paint with the tree's default look: a style that does not defer to the item's own font and colours is ignored. The style's background, font and text colour should show in the cell, unless the style asks for a transparent background.

PaintRow works out the text colour from the item's own colour, the tracking state and the selection, and it handles owner drawing through OwnerDrawByColumn or OwnerDrawMask. It never looks at the item's cell styles, so UseStyles and MainStyle make no difference. I want to read the main style when UseStyles is on. A style with OwnFontAndColors off and no selection fill should supply its font and its TextColor through a small ApplyStyle helper. It should also fill the rest of the row with CellBkColor, unless TransparentBackground is set. I apply it after the item colour and before tracking, so tracking and selection still win. The same rule goes into the column cells. Each column picks Styles(index), with the index moved down by one past the main column, or falls back to MainStyle when UseMainStyle is on or that column has no style. A Kind of 1 should count as owner-drawn, and a Kind of 2 with a Picture draws the bitmap in place of the text.

The test styles the fifth item (Item(4)) with a lime background and red text. It checks that a pixel in that item's row is lime. Then it sets TransparentBackground and checks that the same pixel shows the tree's BkColor again.